Today every settings write rewrites the settings file on its own. A command that changes several keys can therefore stop partway and leave the file half-updated, and the fault-injection loops cannot treat a group of writes as one step. I want a way to group a command's settings writes so they reach the file all together or not at all. Until the group is saved, its values should read back as written, and a failed save should leave the file as it was.

Right now `Write` checks `Located()` and then calls `ProfileWriteString` directly, so each key replaces the file separately. The profile layer probably already has, or needs, batch support (`ProfileBeginBatch`, `ProfileCommitBatch`, `ProfileAbandonBatch`). I'll put the settings-level grouping on top of those calls and not give each caller its own temp file. I'll track an open batch with a file-scope flag. Inside a batch, `Write` still goes through `ProfileWriteString`, presumably into the pending batch. If any write fails, I note it so the commit refuses. When the commit fails, whether from a fault injected there, an earlier failed write, or the file no longer being located, it abandons the batch and returns false. A commit with no open batch returns true.

A lone write outside a batch also replaces the file, so it should consult `InjectedFailure()` the same way a commit does. That lets the engine's fault loops stop a command at any settings write. Abandon has to be safe to call when no batch is open, because test teardown calls it. The tests should check several things. A batch's values are read back before the commit and reach the file only with it, in one mutating call. A failed commit leaves the file unchanged. Hand edits with a UTF-8 signature and a duplicated key still read the first value and keep the signature.